The search results page carries its own copy of the routine that writes &, <, > and " as character references. The same routine is written out again elsewhere, for example for XML output, and the Markdown field escaping is also duplicated by hand. These copies can drift apart, so one output might escape a character that another leaves raw. The search page should use the project's one shared way of escaping HTML text, with exactly the same output as today, so that escaping behaves the same everywhere and is fixed in one place.

Today this file defines a local AppendEscaped in its anonymous helpers. It walks the text byte by byte, replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, and passes every other byte through. ContextMarkup uses it for the text between and inside the highlighted marks. ComposeSearchPage uses it for the title built from the query and for the href values that link() returns. The same switch appears again in the XML helper of another file. Another file already has an internal AppendEscaped for its book writer. Apart from the name, these helpers are the same loop.

I want one public entry point for HTML text escaping, AppendEscapedText, declared next to FieldText and BodyText. It will forward to the existing internal escaper, so the book output, the search page and the XML writer all share one implementation. I'll add AppendMarkdownWords the same way and use it for the field-line escaping in the Markdown exporter. Renaming the search page's local function and keeping it would still leave copies. Sharing only between the two files that have the loop would miss the book writer's version. Forwarding to the escaper that already exists keeps a single definition.

The risk is in behaviour. The shared escaper must handle exactly the same four characters with the same entity names, and it must not escape the apostrophe or touch bytes above 0x7F. The context here is UTF-8, and ContextMarkup's result then goes through Utf8ToGbkMarkup. The href values and the title are passed to AppendEscapedText as they are, as before. I need to check that the internal AppendEscaped in the book file matches the removed switch character for character, including the quote inside attribute values. The mark offsets in ContextMarkup still slice hit.strContext the same way, so the highlighting does not change.

A test should pin down a query and a context that hold all four special characters plus plain and multibyte text. It should check that the page title, the vk-hit spans and the href attributes come out byte for byte as before. A separate test of AppendEscapedText should check that it leaves an apostrophe and non-ASCII bytes untouched and that it appends to existing content rather than replacing it.